Formulas on the board can now use letters that stand for numbers, like a in y = a·x², and a formula action carries the value of each such letter. The code that looks for curves to find points on still compiles a typed function from its text alone. A function with parameters therefore either fails to compile, so no points are found on it, or is judged by its text alone. Points should be sought on these curves with the parameters' current values, and shown with decimals when a value is fractional.

Today addFunction takes only the formula text, the drawing's pieces and the curves found so far. It calls compileFunction(formula), which compiles with the plain {"x", "y"} vocabulary. For a FormulaAction whose text uses a parameter letter, that compile probably yields a FormulaError, so get_if finds no CompiledFunction and the curve is silently skipped. The decimals flag comes from writtenWithDecimals(formula), which looks at the text alone, so "a·x" with a = 0.5 would be judged whole-number.

compileFunction now accepts a FormulaParameters argument, defaulting to empty, and puts the values in. I add a parameters argument to addFunction and pass it through. The FormulaAction overload hands over action.parameters. The TableAction overload passes {}, because a table's fitted formula has no parameters, and the empty case keeps its old compile path. I don't want addFunction to take the whole action: table and formula actions differ, so the explicit argument stays clearer. For the decimal flag I OR in anyFractionalValue(parameters). That helper probably lives with the parameters code and still needs a look to confirm it checks the current values rather than ranges or steps.

Edge cases: an empty parameter list must behave exactly as before. A parameter letter with no value in the list should still fail to compile and be skipped, not crash. Tests should pin these down. A function y = a·x with a = 2 yields found functions whose values match 2x. With a = 0.5 the decimals flag comes out true. A plain table curve is unchanged.